`setting get|set` re-reads the program's raw arguments on its own to tell the logon `--user` from the setting's `--user`. That duplicates the common parser's tokenising and can drift from it. It also accepts ambiguous forms, such as a logon placed after the setting key. When the logon differs from what the parser kept, it even builds a second context.

The rule should be fixed and simple. `--user LOGON` goes before the command. After `setting`, `--user` names only the setting key, and exactly one is allowed. Anything else is a usage error that says the logon goes before the command. Other commands should keep accepting `--user LOGON` after the command word.

Today the common parser keeps only the last `--user`. So `resolveRequest` calls `scanUserOptions` on `QCoreApplication::arguments()`, re-tokenising the way `parseArguments` does (`-h`, `--json`, `--help` and `kFlagOptions`). It splits each `--user` value by whether it comes before or after the word `setting`. From those counts it works out both the key and the logon, and the logon may come from the second `--user` after the command. `runSetting` then compares `request.logon` with `context.args().user`. If they differ, it builds a fresh `CliContext` on a new stdin `QTextStream`. That is a second copy of the tokeniser, a second context, and a rule that lets the logon stand on either side of the key.

The real cause is that `CliArgs` loses where each `--user` stood. The cleaner fix is for the parsed arguments to carry that information. `args.user` would hold the logon before the command, and `args.userAfterCommand` would list the `--user` values after it. The command itself then needs no access to argv. I still need to check that `parseArguments` really fills `userAfterCommand` and leaves `args.user` to the pre-command occurrence only.

Other commands must not lose `--user LOGON` after the command word. So `main` takes the last after-command value as the logon and clears the list. It does this only when no logon came before the command and the command does not treat `--user` as its own option. The `Command` struct gets a `userIsOwnOption` field that defaults to false, and both setting rows in `commandTable` set it to true. I prefer this declared property over matching on the command word, which is what `kCommandWord` did.

With the logon fixed before the command, `SettingRequest` no longer needs `logon`. `runSetting` simply uses the given context, and the second context, the stdin stream, and the `<cstdio>`, `<memory>` and `QCoreApplication` includes all go. `resolveRequest` becomes two checks. With `--domain`, any `--user` after the command is a usage error. Without it, there must be exactly one `--user` after the command, which becomes the key. The existing `both` message already says the logon goes before the command, and the empty-key check stays.

Some behaviour changes on purpose. `setting get --user KEY --user clerk` used to succeed and now fails with a usage error. `setting get --domain KEY --user LOGON` also used to treat that single trailing `--user` as the logon. Now it is rejected, because setting commands are skipped by the rule in `main` that moves a trailing `--user` into the logon. That is consistent with the new rule, but the help text and any documentation of the old "wherever it stands" behaviour need a look. A `--user` given both before and after the command on another command keeps the pre-command logon. The after-command values then stay in `userAfterCommand`, and whether anything should reject them is worth a look.

The test that used to expect the logon after the key should now expect exit code 2, an error containing "goes before the command", and the stored clerk value left unchanged. I would also pin down several other cases: `--domain KEY` combined with a trailing `--user`, two keys after the command, no key at all, and the normal `--user LOGON setting get --user KEY`. Finally, a non-setting command such as `whoami --user clerk` should still log on as clerk.